Starting or rerouting playback partway into a clip currently begins at full volume, so the first samples can click audibly. Playback that starts inside the media should instead rise from silence over one block. A start at the media's very first sample should still begin at full volume, as the export does. Tests that compare device output against the reference from sample zero need to allow for the fade-in.

Today a player that starts mid-media writes the reference samples unscaled from the first frame onward. The deck-sound test depends on that. It checks every captured sample of the preview device against the preview clip from frameAt(0.5), and every captured sample of the main device against the sine from frameAt(1), both from index 0 up to 50 blocks of stereo frames. Once I add a one-block gain ramp to any start inside the media, the first kBlock stereo frames on both devices are scaled copies of the reference, so an exact 1e-6 comparison would fail there.

The ramp's exact shape is pinned down in the start-position test, where the first block rises linearly to full gain. Here I only want to keep proving routing: the preview device holds only the preview clip, and no chirp leaks onto main. So I begin both comparisons at kBlock * 2 and leave the tolerance and the upper bound unchanged. I also note in the comment that full volume applies once the sound has faded in. The rerouting test also needs to skip the preview's fade-in block.